The test helper that issues DSTU 4145 self-signed certificates always makes them valid until two years from now. Tests need certificates with a chosen expiry date, for example to exercise expired or soon-to-expire own keys. That should not change the default for existing tests.

Today CertificateOptions carries the subject, extensions, serial and keyUsage bits. makeDstuSigner computes the end of validity as now plus two years, with no way to override it. The own-key tests in the key-medium suite build their certificate through makeOwnKey, which fills CertificateOptions and calls makeDstuSigner. So they cannot produce a certificate whose notAfter lies in the past or at some fixed date.

I'll add an optional notAfter of type fennix::der::Time to CertificateOptions. An empty optional keeps the two-years-ahead default, so existing callers stay as they are. I prefer this to a new makeDstuSigner parameter or a separate helper because CertificateOptions already gathers the per-certificate knobs. makeDstuSigner then uses the given value when it is set. makeOwnKey takes a trailing optional argument that defaults to nullopt and passes it through. notBefore stays one year back, so a test that picks a notAfter earlier than that gets an inverted period. Tests should check that a given date ends up in the certificate and that the default is unchanged.